When a row above a table's header names no known value of the dam, the error message should quote the name the user wrote on that row. It currently quotes the row's text instead, which can point the user at the wrong cell.

In `describe(const design::DamError&)`, the `UnknownName` wording fills `{q}`, and `{q}` is built from `e.text()` wrapped in quotes. For the other kinds that use it, such as `NotANumber` or `TooLarge`, that is right, because the text is the offending value and `{name}` says which value it is. For `UnknownName`, though, the unknown thing is the name itself. So the message quotes whatever `text()` holds, probably the row's value or nothing. The user never sees the misspelt name they need to fix.

I won't change what `{q}` means, because the other kinds depend on it. I could switch this wording to plain `{name}`, but that would drop the quotes, and the quotes make a stray space or an empty name visible. So I'm adding a separate placeholder, `qn`, which holds `e.name()` in quotes. Only `UnknownName` uses it.

A test should build an `UnknownName` error whose name and text differ. It should check that the message contains the quoted name and does not contain the quoted text. The list of known names in `{names}` should still appear.